The Wubi hint balloon (F5/F6 in a line-by-line drill) lives as its own always-on-top window placed in screen coordinates. For the first line it sits above the line window, over the main window's title and menu strip. For later lines it can land on the line being typed or on its reference. It stays on screen after the run stops or another exercise opens, and it takes a double click to dismiss. The balloon should sit inside the practice window, never over the active line or its reference, and close on a single click. It should also go when the run stops or focus moves to another part of the program, but stay when the user switches to another application.

Today the balloon is a frameless tool window with the stay-on-top and no-focus flags. The hint code works out its top-left in global coordinates from the line window's origin. It takes the input line's left and width as twips, moves a line step further down per line, subtracts the balloon's height, and clamps the result to the screen's available geometry. For line 0 the vertical result is the window origin minus the balloon height, which puts it over the title and menu strip. Nothing relates the position to the rows being typed. Because it is a separate top-level window, it outlives whatever is happening in the practice window. Besides typing on, a double click is the only way to close it.

Keeping the top-level window and clamping against the line window's global rectangle would fix the overlap with the title. It would still leave a floating window that survives the run stopping and needs its own stay-on-top handling. I would rather make the balloon an ordinary child of the line window, falling back to the main window when there is none. It then moves with its window, cannot escape it, and disappears with it. Placement works in window coordinates. I keep the old horizontal formula and the step-per-line bottom edge, then check whether the balloon would reach the reference row, which sits right above the input. If it would, it goes just below the input line with a small gap. Both coordinates are clamped into the window. If a later request comes from a different window, the old balloon is deleted and a new one is made with the right parent.

Closing on other activity should follow focus. I connect to the application's focus change. If focus lands on the hinted input, the balloon stays. If it lands elsewhere, or goes to nothing while the program still has an active window, it closes. Focus going to null with no active window means the user left for another program, and that case keeps it. For this to work the balloon and its labels must never take focus themselves, so each child gets NoFocus.

On the mouse side, a single click on any label or on the balloon body closes it. The release that ends a drag must not count as a click, so the press and drag state has to be tracked and reset every time the balloon is refilled.

The tests need reworking to match. The flag checks become a check that the balloon is not a window. The label loop uses a single click. The drag test asserts the balloon is still visible after the release. The F5/F6 test checks that the balloon's parent is the line window and that it fits inside it. It also checks that for line 0 the balloon lies below and clear of the row formed by the reference and input. For line 1 it must end above that row.

The typing test grows into three cases, with the main window set active before the first and the third. The first is typing a character. The second is stopping the run through the status form's cmdStop_Click, where a report catcher expects exactly one result report. The third is opening another exercise with the ZGEx command. Each must leave the balloon deleted, and the first and third must leave hintShown false. The old QScreen include goes away.